When a view or procedure's query text is stored without a final ";", the generated script writes it without one. The runner ends a statement only at a line ending in ";", so it reads the next statement into that query. Generated scripts should always end each query statement correctly.

Today the generator appends the stored query text after "CREATE VIEW [name] AS" unchanged, and procedures probably work the same way. Access usually stores texts with a trailing ";", so most scripts come out right. A text stored without one leaves a statement the runner's parser cannot close, and the following statement is swallowed into the query. I will add a semicolon only when the text lacks one, before any trailing blanks, tabs or line breaks, so texts that already end correctly stay as stored. An empty or all-whitespace text just gets ";". Fixing this in the generator is better than loosening the runner, because the runner's rule for ending a statement is shared by every statement form.

In the dialect test, views and the procedure now expect "SELECT 1;", "SELECT 2;" and "SELECT x;" ahead of the terminator. The generator test's "p1" view expectation also needs the added ";".